The settings-file reader tests are spread over several tests that each assert in their own way: some compare struct fields, some compare written text, some loop over ad hoc arrays. That makes them long, repetitive and hard to extend with a new input case. The check that out-of-range message keys change nothing only compares the formatted output, so a stray write past a string terminator would go unnoticed. The write test also repeats a read-back round trip. I want the reader cases in one uniform table, a stricter "changes nothing" check, and less duplication, with coverage of the reading rules kept.

Today the reader is covered by LineSplittingEdgeCases, PortWindowMessageAndUnwrittenKeys, NumberForms and LongValuesAreCutToTheirFields. Each of them reads some text and then asserts on whatever is handy: EXPECT_STREQ on mycall, a tuple of ttybaud/ttyflow/ttystop, INT32_MAX on pttms, 0xFFFFFFFFu on bgcolour, exact double compares on winratio. The cases are fine, but the mixed assertion styles make it hard to see the rules at a glance and awkward to add one more input.

Nearly every one of these cases fits the same shape: an input text, a key, and the value the writer would emit for that key afterwards. The Written helper already gives me that string. So I fold them into one table of {text, key, written} rows checked in a single loop, with the input text as the failure message. Going through the writer rather than the fields means the expectations are in the file's own vocabulary. bgcolour -1 becomes "-1", the winratio values become six-decimal strings like "0.250000", and rxmodechar 300 becomes "44". This also checks that the value survives the way back out. The long-line case, where text past the 999th character stays part of the tncinit value, fits in as two rows on the same input: ttybaud stays "9600" and the following mycall line still reads "K1ABC". I drop the old strlen check on tncinit, because the field-length loop that follows already pins every cut. The NUL case also splits into two rows. The winratio "no finite number" rule fits in a single row, since several bad lines in a row must all leave 0.75 in place.

The out-of-range message keys (msg9, msg-1, msg99999999999) used to be checked by comparing the formatted file with kDefaultFile. That would miss a write into the bytes after a terminator. I compare the whole struct from Read with DefaultSettings using memcmp. This only works if both are built the same way down to padding. Read probably starts from DefaultSettings, but I still need to confirm that DefaultSettings fills the struct deterministically so the memcmp is not flaky.

The window placement and the keys that are never written go into their own test. I run the short windowloc lines first and check that haveLoc stays false and loc.right stays 3. Then, on the same variables, the good line sets all four values. The ttyconnect cut to 259 characters and ttydisconnect being read but never written share one input, and FormatSettings must still equal kDefaultFile. The writer-robustness part stays as it was: an unterminated mycall, and a message holding a newline, must still give 51 lines, and reading that text back must keep ttybaud at 9600. I reuse one Settings variable there.

Some checks go away in this reshuffle. One is the empty prepfontface case, where an empty text goes out as a bare key and the next read keeps "Arial". Another is the windowloc read with no place to store it. The third is the ttyflow part of the line-ending case, which is now shown with ttystop and no final line end. I need to check whether these are covered elsewhere before settling on losing them. In WriteReplacesTheFileAndLeavesNoTemporary I drop the ReadSettingsFile round trip. The defaults-and-every-key test above it probably already exercises reading back every key, but that also needs a look.

Nothing outside the test file should have to change. What the new table must pin down is the exact written string for each row, including the numeric saturation at the int32 limits and the clamping of the flag fields to 1.